When the built-in PDF printer cannot write into its configured folder, a print job fails at the start with only LL_ERR_NO_PRINTER. LlGetErrorText gives nothing, so users and support cannot tell a missing printer from a PDF folder that is unusable. For example, a file may sit where the folder should be, or the folder may be missing and impossible to create. The job should say in German which folder is at fault and why. After a later successful start, the error text should be empty again.

Today configurePdfOutput only calls QDir().mkpath(folder) and returns false when that fails. PrinterService::configure then returns a plain bool, and printerSink turns any false into LL_ERR_NO_PRINTER. The reason is lost at the first step, so nothing can reach LlGetErrorText. I want to keep the error code unchanged, because callers already check for it, and carry the reason beside it. I'll add a QString &refusal out-parameter to configure, configurePdfOutput and printerSink. A separate "last error" query on the printer service would be easy to get stale across jobs. A small helper checks the folder in order. A blank folder has no folder to name, so it gets its own message. Then come an existing non-directory, a folder that is missing and cannot be created, and a folder that is not writable. The missing-printer path leaves refusal empty.

Every configure override has to change: the system service, the fake service, and the test stubs such as the "Etage 3" one. The engine interface gets an errorText(job) that defaults to empty. The real engine probably needs to store the refusal per job, clear it on success, and hand it to LlGetErrorText. That wiring still needs a look. The tests should pin the exact message text, and check that LlPrintStart still returns LL_ERR_NO_PRINTER. They should also check that the text is empty after a good start.